When warning mails fail, the report says only "N warning(s) could not be sent; those accounts were kept:". It does not name the mail server. An admin looking at the failures cannot tell from the message which server the settings sent to. The report should name that server when it is known.

Right now WarningRun holds the per-account outcomes and logProblem, but it carries nothing about where the mail went. So WarnedText and WarningFailuresText can only print the bare "could not be sent" line. I want to add a `server` string to WarningRun, holding the mail server as the settings name it. The run is the thing the report text is built from, so that is where the server belongs. Passing the settings separately into the text functions would mean changing every caller. RunWarnings::send has to fill the field, including on the path where no sender can be made, where it copies settings_.smtpUrl. The normal sending path probably needs the same assignment, and that still needs a look.

When `server` is empty, the text should fall back to the old wording, with no dangling "through" before the semicolon. The header comment has to describe the new sentence as "could not be sent through %s; those accounts were kept:". The process test has to expect the server's url in the failure line, followed by each per-account line unchanged. A unit test should also cover the empty-server case.